Opening a folder that has never been browsed waits for its whole thumbnail cache file to load before the folder is even listed, which is slow for folders with large caches. The cache should load alongside the listing. Looking into a folder without pictures should also leave no trace in the cache tree.

Today ScanTree reads the cache lazily through LoadCache at the first file that the held items do not cover. When nothing is held, that happens at once, so a multi-megabyte cache file is read before the directory is listed. LoadCache probably goes through m_cacheFolder.SetFolder, which creates the mirror folder even when there is nothing to cache. I want to split LoadCache into two steps in this header. OpenCache opens the cache file and returns null when there is none. ReadCache is static and reads the records; because it touches nothing of the scanner, it can run under std::async while the folder is listed.

Only large files, at or above kCacheBytesReadBesideListing, are worth a thread. If no thread can be had, a std::system_error, the file is read on the spot. The future must be declared after what it fills so that it is joined first, and readCache must wait on it before any lookup. A test should pin down that a cache over a megabyte gives the same items as a small one, that only a changed file is opened, and that no cache folder appears for a folder without pictures.